Engine error codes appear as bare numbers across the statement object's header, the SQL parsing and checking comments, and the tests: 11047, 11014, 11949, 11010, 8962. A reader has to look each one up to learn what it means, and a renumbering would go unnoticed. Every reference should use the project's named engine codes instead, with behaviour unchanged.

Today the statement object's header sets kSelectNotExecutable to the literal 11014. Its comments promise 11047 when Prepare runs on a statement that already has a result, and 11949 with "Internal parameter error" from BindParameters when there are more values than markers. EngineCodes.h already names these codes: kErrInvalidHandle, kErrUnknownOsError and kErrSql. So the header should include it and define kSelectNotExecutable as kErrInvalidHandle. Then the constant and its source stay in step, and this header no longer holds a second copy of the number. The comments should name the codes too. The value does not change, so callers that compare against kSelectNotExecutable are unaffected. The include makes the header depend on EngineCodes.h, which is cheap.

The same cleanup reaches the parser, tokenizer, resolver, SqlError and ParamBinding comments. It also reaches tests that compare Code() against literals, such as 11010 and 8962, and those tests need the include. The parser test keeps its message string with "# 11949", because that checks the composed text, not a symbolic code.